The controls overlay draws outlines over a lesson page for the Explanation label, Exit button, inset box and Continue mark/label. It uses its own hard-coded pixel rectangles. The lesson pages take their control positions from somewhere else. Whenever the page layout changes, the overlay can silently drift away from where the controls really are, and authors get misleading guides. The overlay should draw exactly where a real page puts its controls, for both left and right insets, and it should stay correct if that layout changes.

Today ControlsOverlay::paint outlines fixed rectangles from its own anonymous namespace: ExplanationLabel, ExitButton, an InsetBox size placed at InsetLeft or InsetRight, and ContinueMark with ContinueLabel. The inset is drawn only when m_insetPlace is "left" or "right". These numbers are a second copy of the page geometry. Other code, such as the text-fit and lesson code, probably takes its control positions from the shared controls header. That header is moving to course/PageControls.h, next to course/Format2Screen.h. Nothing ties the overlay's copy to it, so the two can diverge without any warning.

I want to build a PageControls from authorsLayout for the current inset side and read explanation, exit, inset, and layout.continueMark and layout.continueLabel from it. This way the overlay and the real page get geometry from one source. I could instead move the constants into a shared header. But the layout already depends on the inset side and is already computed in one place, so reusing that computation is the honest fix. One edge case is when no inset is shown: m_insetPlace is empty or some other value. The layout still needs a side, so I pass "left" for the explanation, exit and continue geometry and skip drawing the inset. I should check that authorsLayout gives the same explanation and continue rectangles for either side, or at least sensible ones when there is no inset. I also need to confirm that the other includers switch to the new header path.

A test should compare the overlay's rectangles against PageControls for inset left, inset right and no inset. It should check that the inset outline appears only for "left" and "right". It should also check that the Continue name sits in the label rectangle inside the mark's outline.